The CLI record verb still depends on the old catch-all `app` module and on leftover PascalCase and Delphi-style names (`RecordMeasurement`, `ZylTimer_ReadDataTimer`). The rest of the codebase has moved on. `AppSettings` now lives under settings preferences, shutdown-signal handling lives under process, and the recorder and link use lowerCamel names. The record command needs to build against that layout and naming again without any change in behaviour. A broken or inconsistent build blocks everyone, and mixed naming makes the code harder to read.

The record verb reads its defaults from an `AppSettings` instance. It uses that for the default columns and in `parseRecordArgs` for the default speed and decimals. During a run it holds a `ShutdownSignals` object so that SIGINT, SIGTERM and SIGHUP end the run through the event loop. It also calls `RecordMeasurement` on the recorder for every measurement, and `ZylTimer_ReadDataTimer` on the link so it gets a first measurement at once instead of waiting for the poll timer. All of that is referenced through `app/...` headers and the `app::` namespace, which the reorganisation splits up. `AppSettings` moves to `settings/preferences` in namespace `settings`, `ShutdownSignals` moves to `process`, the recorder method becomes `recordMeasurement`, and the link's poll entry becomes `pollTick`.

I am not adding forwarding aliases or keeping the old names next to the new ones. The watch verb and the main window are being moved to the new paths and names in the same sweep, and compatibility shims would only leave two spellings alive. So the fix here is purely mechanical. I update the include paths, swap `app::` for `settings::` and `process::`, and call the renamed methods. The logic stays identical: the defaults feeding `RecordColumns` and `RecordArgs`, the failure capture in the measurement observer, and the immediate poll before the loop.

Any other callers of the old names still need a look, since a stray reference would fail the build. I expect the existing recorder tests, which now call `recordMeasurement`, to keep passing unchanged. A quick check that the record verb still honours its defaults and still exits cleanly on an interrupt would confirm nothing shifted.